When the terminal is run from a script, so that standard input is not a terminal, and nothing ever connects, it waits forever. That hangs automation. A script run should give up after a sensible default wait. A `--connect-timeout` option should set that wait in seconds, such as 5 or 2.5, and `none` or 0 should mean wait forever. Separately, an unknown command after the escape byte is silently dropped. Users get no feedback that they typed something meaningless, so it should be reported.

Today TermOptions has no notion of a connect timeout. I want to add an optional millisecond value. An empty value means the user gave no option, and then the session picks one: a default of 5000 ms when input is not interactive, and no limit on a terminal. 0 means no limit. Keeping it optional, rather than a plain int64 with a sentinel, lets the session tell "not given" apart from "explicitly none". That matters because the default depends on whether the run is interactive.

The parser accepts digits with up to three decimals, or the word "none". Tests should pin rejection of "-1", ".5", "1.", "5s", "", too many decimals, and values past the int32 millisecond limit. They should also check the exact error text.

For the escape reader, feed() currently drops any byte after the escape that is not a known command. I'll add TermCommand::kUnknown and carry the offending byte in Step::data, so the session can tell the user what it didn't understand. The header comment on feed() needs updating to match. The existing escape-reader tests that expect unknown commands to vanish ("~x~", "~xy", "~Q~Bq") must now expect an unknown step with that byte. The test helper should print these distinctly. Any switch over TermCommand elsewhere probably needs a look for the new case.